The client transport runs one asio context shared by two threads. That makes every request/response round trip slower than it should be. On each readiness event a second thread gets woken, so a round trip pays for extra context switches, and a session's reads, writes and message deliveries can move from one thread to the other. I want each session to do all of its transport work, delivery included, on a single thread, while two transport threads still share the load across sessions. Latency-sensitive trading clients feel this cost directly.

Right now ClientRuntime holds a single io_context, m_io, with one work guard, and startLocked starts two threads that both call m_io->run(). Each session builds its strand from io(), and so does its delivery strand, as a second strand on that same shared context. A strand serialises handlers but does not pin them to a thread. So asio wakes the other thread for readiness events, and a message can be read on one thread and delivered on the other. That doubles the context switches of a round trip.

My plan is to keep two threads but give each one its own io_context, constructed with a concurrency hint of 1. io() hands the two contexts out round-robin through an atomic counter, so the choice is fixed when the session is created. I am not going to drop to a single thread, because then sessions could not be spread across two cores. Pinning a thread to each strand of a shared context is not possible either. Because io() now returns a different context on every call, the session must not call it again for its delivery strand or for asyncConnect. Both have to use m_io.get_inner_executor() and its context. The server has the same problem and should get the same treatment, with its listeners and timers kept on the first context. One thing still needs a look: loginBySession joins a price session to the trade session's strand, and that probably works unchanged, since the strand carries its own context.

On start and stop, the single work guard becomes a vector of guards, one per context, and it is cleared on stop. The forced stop() and the restart() must loop over both contexts. Tests should check that threadCount stays at two across init and finalize. They should also check that a session's deliveries land on the same thread as its I/O, and that repeated init/finalize cycles restart both contexts.